The match analysis grid uses fixed column widths. In a larger window font, or with long team names, dates, kick-off times or headings, cell texts are clipped. Each visible column should widen to show its texts and headings whole in the grid's font, empty grid included.

Today TStringGrid only offers SetColWidth. It hides a column when the width is zero or less, and otherwise resizes the header section to the width plus GridLine(). Callers pass fixed numbers such as 200 for the teams column. Those numbers ignore the font and the actual contents, so a bigger point size or a long pairing gets cut off. I'll add a method that takes a font and a per-column list of minimum texts, so an empty grid still leaves room for typical values. For each visible column it measures the least text and every cell with QFontMetrics::horizontalAdvance, then calls SetColWidth with the widest advance plus 6 pixels. That is 2 pixels of inset each side plus 2 to spare for a slightly wider face.

Taking the font as a parameter lets the caller pass the bold face the figures are drawn in. Hidden columns are skipped so they stay hidden. The form still needs a look so it calls this after every fill and font change. A test should show, at 9 and 14 point, with and without the extra estimate, that no cell text (headings included) is wider than its column minus 4.